When a question opens with a comma-separated greeting, as in "Salam, sabah işdə olacaqsan?" (Hello, will you be at work tomorrow?), the English question is not put into question order. The greeting should stay first and the rest should be reordered as a normal question.

Right now questionOrder splits the English clause into tokens and gives up when there are fewer than two or when hasComma finds a comma. A greeting like "Hello," carries a comma, so the whole clause bails out. The result is declarative order, something like "Hello, you will be at work tomorrow?". The comma check exists to avoid reordering clauses with real internal structure. A leading greeting isn't that kind of structure. I could loosen hasComma, but that would let other comma clauses through.

So instead I'll strip just the first token when there are more than two tokens and its lowercase form is exactly "hello," or "hi,". I'll keep it aside, run the existing logic on the rest, and put it back at the front of the output, ahead of any wh-words. Because the greeting is removed before the comma check, a comma later in the clause still stops the reordering. The "there" check and the empty-subject check still return without any output. Tests should cover the greeting case with the greeting kept first, a greeting plus a wh-word, a second comma still blocking the reorder, and a plain "Hello, you?" of two tokens being left alone.